When the computer's time zone is a rule the tz database does not name, such as "<+0545>-5:45", pressing "Now" should still use the rule's offset. The zone notice should describe that zone by its offset once, not as an unnamed zone followed by the same offset again.

FixedClock is the test clock. It reports a reading, a standard offset west and a zone name, but it has no way to say that the computer's zone is a bare rule with its own offset. So nothing can exercise the path where the Clock interface's RuleOffsetNow returns a value. I will add an optional m_ruleOffset, in seconds east of UT, with a setter, and return it from RuleOffsetNow. That lets a test stand in for such a computer. I am keeping it separate from SetOffset because that value is the standard offset west, and the sign conventions differ. When it is left unset it stays empty, so existing tests behave as before.

ComputerZoneNotice also needs a branch. When the zone kind is FixedOffset, it should use a new text, kTextClockRuleNotInList, which takes only the offset and the label. The test sets +5:45 at 09:40 on 2011-06-15. It should pin the moment to 03:55 UT and the exact notice text "GMT+5:45 … 09:40 GMT+5:45".